In TForm5 the two labels along the bottom edge are sized to their design pixels no matter which font is in use. With a larger or wider font, the "THE TEXT IS KEPT" label (m_label4) and the label beside it (m_label3) get cut off. Both labels should keep their design size as the least they take up and grow to fit their text. The right margin and the bottom edge should stay where they are, so the text stays readable in any font.

Right now layoutControls places the bottom labels at h minus the scaled BottomLabelsTop. m_label4 is fixed at 100 by 13 scaled pixels and starts at w minus Label4Right. m_label3 runs from x 3 up to 3 pixels short of m_label4 and is 13 pixels tall. Nothing looks at the font, so a sizeHint or font height larger than those numbers gets clipped. My fix is to take m_label4's design rect and expand it to its sizeHint. For m_label3 I take the larger of 13 scaled pixels and its fontMetrics height.

The labels then grow upward: labelsTop becomes h minus the largest of BottomLabelsTop, m_label4's height and m_label3's height. m_label4 grows leftward by however much its width exceeds 100, which keeps its right margin. m_memo1 already ends 2 pixels above labelsTop, so it shrinks on its own, and m_label3 loses the width that m_label4 gains. Making the window wider instead would fight the user's size. One edge case still needs a look: in a very narrow window m_label3's width can go to zero or negative. A test should use a large font and check that neither label is narrower or shorter than its hint and that m_label4's right margin is unchanged. It should also check that with the design font the geometry stays the same as today.